Option button captions that are too long for the button currently overflow or get clipped, and part of the label is lost. Command buttons have the same problem. Each caption should be adjusted to fit the room the button gives it. The fit must hold when the caption is set, when the button is resized, and when its font changes.

The option widget is a QRadioButton subclass. Today it only manages its focus policy when it is toggled and handles key presses. setCaption just calls setText, so nothing adapts the caption to the space available. What I need is a fitCaption method on the widget. It builds a QStyleOptionButton through initStyleOption, asks the style for the SE_RadioButtonContents rect, and hands that rect's size to ui::fitCaption from look.h. Asking the style for that sub-element rect is better than hardcoding margins: the indicator width differs by style, and only the contents area is space the text can use. The command button gets the same treatment, using its own textRoom rect, which is also what it paints into.

The fit goes stale when the geometry or the font changes. So I override resizeEvent, and changeEvent filtered on QEvent::FontChange, and call the base class first in both. setCaption has to refit explicitly after setText, because changing the text fires neither event. I reach the widget through static_cast<OptionWidget *>(widget()). A test should check that a long caption fits after it is set, after the button is resized, and after a font change.